When a DBF table's header states fewer records than the file actually holds, the convert job converts, packs and reindexes only the counted records and marks the table as done. The records past the count are quietly lost. Such a table should be left exactly as it is, along with its indexes. The row should stay on "Radim", and an "error opening the table" entry should go to the error log.

Today the job trusts the header's record count at byte offset 4. A KUPCI.DBF whose header counts 12 of its 22 records gets converted, packed and reindexed over those 12. The job then reports success, and a 10-record-short table is left behind. Its index is probably rebuilt over the shortened data too. The cause is that nothing checks the header count against the size of the data area. Before any write, opening the table should compare the count times the record length with what the file actually holds. If the file holds more, the open should fail.

I'd rather refuse than "repair" the count. A header that disagrees with the data is a sign of corruption, and the converter shouldn't guess which side is right. I'm also not sure whether the other direction, a count larger than the file, is already handled; that needs a look. The failure should take the existing open-error path so the log format stays the same. That means "Greška otvaranja baze:" with the path, "Operacija: -", and a description that says the header counts fewer records than the table has, written in the log's code page.

The test should pin down several things. The row stays "Radim". The .DBF bytes are unchanged, and so is KUPCI_NA.NTX. There is exactly one error-log entry, with that exact text.